The rich text label's print start handling duplicates the generic label's readiness logic instead of reusing it, so any setup the base label does at print start is skipped for rich text labels. Rich text labels should get the same print-start behaviour as other labels, while still ending immediately when left out of rich text output.

Today TVrnRichTextLabel::StartPrint resets FEndPrint itself, calls PrintOk, and bails out early. It also sets FEndPrint and returns when it isn't printing RTF (FRtfPrint is false) but the page's OutputType is otRichText. That hand-copied prologue probably mirrors what TVrnLabel::StartPrint does. If the base class does more, or changes later, the rich text label drifts out of step. I'll call TVrnLabel::StartPrint first. Then I only add the rich-text-specific rule: force FEndPrint when the label is excluded from rich text output. After that, one check of FEndPrint covers both the base class's "not ok" outcome and the exclusion.

I still need to check that the base StartPrint doesn't do work that is wrong for this subclass, such as creating its own renderer, which would clash with NewRenderer. The page may be null, and the existing guard already handles that. Tests should pin down three cases. A label that fails PrintOk ends immediately. A label excluded from rich text ends without touching FFirstTime or the renderer. A normal label sets FFirstTime and renders variables.